The interface test tree's SetUp fails when other tests in the same program have already registered the product creator table. The fixture should tolerate tables that are already registered and still verify that the interface client connector creator can be found.

Right now SetUp registers the timer table and ignores its result, because the timer tests may have registered it already. It then adds the results of registering kInterfaceCreatorTable and the local table and requires the sum to be zero. If another test in the same binary has already registered kInterfaceCreatorTable, its registerTable probably returns a nonzero value. The sum is then nonzero, and ASSERT_TRUE(registered) fails even though the creators are available. So the outcome depends on which tests run together and in what order.

I'll treat kInterfaceCreatorTable the same way as the timer table: register it and ignore the return value. Only the local table's result still has to be zero. Ignoring a failure silently could hide a real registration problem, so I'll also check that registry.find for "other:param-interface-client-connector-uni" returns something non-null. That proves the product table is usable no matter who registered it. The comment should now cover both shared tables. A good check is to run the fixture alone and again after tests that register the product table, and it should pass both times.